Warnings from an encoding task go to the FFmpeg log with no context. Examples are the auto-selected pixel format, the rebuilt filter graph after an input change, and frame duplication. When several tasks or streams run at once, nobody can tell which task, input or stream a line belongs to. Each of these per-stream messages should identify the task and the stream it came from.

In setupGraph and rebuildGraph the warnings are emitted with av_log(nullptr, …). FFmpeg therefore prints them with no prefix. The "Incompatible pixel format … auto-selecting format" line and the "Input stream #%d:%d changed … the filter graph is set up again" line carry no clue about the task, and the pixel-format one names no stream either. The Runtime is being given a task index and a LogContext. Each OutStream gets its own logCtx, built in selectStreams from taskIndex, input, streamIndex and type. So here I only need to pass &os.logCtx as the av_log context instead of nullptr. That is better than formatting a task prefix into each message string, because FFmpeg's own log callback then renders the context consistently for every line, including those from videoOut.

The stream context is assigned in selectStreams, and probably before setupGraph or rebuildGraph can run. That ordering is worth a quick check. Streams with streamIndex -1 (the frame input) still get a context, so the logging remains valid there. The wording of the messages does not change, only where they are attributed. A test should capture log output while two tasks run with an input that forces a pixel-format fallback or a mid-stream format change. It should assert that each warning carries the right task and stream identity.